The diagnostic journal writer has its own cancellation type and its own descriptor handling. Other code already uses standard stop tokens, and a shared descriptor wrapper lives in the POSIX support library. The writer keeps a raw integer descriptor with hand-written close and destructor logic, and callers must turn a stop token into a diagnostic-specific cancellation object before they can read a snapshot. I want the writer to take a standard stop token for snapshot reads and to own its open segment through the shared descriptor type, with behaviour otherwise unchanged.

Today the writer keeps `file_` as an int that starts at -1. The destructor closes it by hand. `closeFile` swaps it out with `std::exchange` and throws through `throwErrno` when close fails with anything but EINTR. `isCurrent` and `appendBody` test `file_ >= 0`. `rotate` opens the new segment into a local `FileDescriptor` class that only exists in the implementation file, then calls `release()` to move the fd into the raw member. `readSnapshot` takes a `DiagnosticCancellation`. The journal above it already takes a `std::stop_token`, and probably adapts it just for this call.

I will move the header to `OrvanePosix/FileDescriptor.hpp` and make `file_` a `FileDescriptor`. That lets the destructor be defaulted. `rotate` can move the opened descriptor straight in, and the validity checks become `valid()`. `closeFile` uses `file_.close()`, which returns an error value, and throws a `std::system_error` with the generic category and the same message when it is nonzero. I still need to check that the shared `close()` treats EINTR as success and leaves the object invalid in every case, as the old code did. Otherwise a later rotate or the destructor could close the same descriptor twice. The local `writeAll` goes away in favour of the shared one. `readSnapshot` takes a `const std::stop_token&` and throws `CancellationError` before each segment and each line. The journal's `snapshotBody` and its callers change to match.

Tests should cover three things. A stop request made before or during a read must throw `CancellationError`. After a close or rotation, `isCurrent` must report false. Destroying a writer that still has a segment open must close it exactly once.